The app library can only start inside the Qt host. Its entry refuses to run unless a QApplication already exists. It also always expects the host to adopt a top-level "tavixRootView" widget. The native Windows host runs only the system message loop and hands over a native window for the app to fill, so the app cannot run there today. The app should start under either host. Under the native host it should bring up its own toolkit, fill the host's window, and end the toolkit at shutdown. Older hosts, which pass the shorter entry arguments, must keep working.

Today `tavix_app_main` rejects any args whose `struct_size` is below `sizeof(TavixAppEntryArgs)`. It then bails out unless `QCoreApplication::instance()` is a `QApplication`. The header now appends `parent_window` to the args. So a strict size check against the full struct would reject every host built before that field. I compare against `TAVIX_APP_ENTRY_ARGS_MIN_SIZE` instead. I read `parent_window` only when the size covers it and treat it as null otherwise, which matches the header's rule that a field beyond a shorter struct is absent.

The QApplication check assumes a Qt host. Under the native host nobody creates the application object, so the app has to make one from `args->argc`/`argv` during the entry. I put that behind `ToolkitHost::start`, which is probably meant to reuse an existing QApplication and create one only when none exists. The alternative of branching on `parent_window` inside the entry would leak toolkit details into it. Placement of the root view goes through `ToolkitHost::placeRootView`. With a null parent it probably leaves the widget top-level for the Qt host to adopt; with an HWND it embeds the widget as a child that tracks the host window's size. `shutdownApp` calls `ToolkitHost::finish()` after the session is deleted, so widgets are gone before the toolkit ends. Whether `finish` must leave a host-owned QApplication alone needs a look.

Tests should pin down several cases. Args of exactly the minimum size are accepted and treated as having no parent window. Args below that size are rejected. A Qt host still gets a top-level "tavixRootView". A native host with no QApplication starts and shuts down cleanly.